When a tool result is a large JSON document, turning it into text takes roughly twice the final text's size in memory for a while. The string grows as it is written, so each reallocation briefly holds the old buffer and the new one together. With results of several megabytes this peak is wasteful and can trip memory limits. The text should be produced with its full size set aside up front, so memory stays close to the size of the text itself. The output must stay exactly the same.

Both `json` overloads already call `cut::measure(value)` to compare the result against `budget::kResultBytes`, and then throw that measurement away. `written` then calls `value.dump(2, ' ', false, replace)`. That call builds the string by appending, and as it grows its capacity keeps doubling. Near the end the old and new buffers exist together, which is about twice the text at once. The `MayRefuse` guard only turns a failed allocation into a refusal. It does not lower the peak.

I'll keep the measured `cut::Size` and pass its `text` field into `written`. There I reserve that much capacity and drive `nlohmann::detail::serializer` directly, with an `output_string_adapter` over my string. `dump()` offers no way to pass a pre-reserved buffer, so the detail serializer is the only route. It ties me to nlohmann internals, which I accept here. The arguments must match the old call: pretty printing, no ASCII escaping, indent 2 with spaces, and `error_handler_t::replace`. That keeps the output byte for byte the same.

In the non-const overload, `cut::fit` may shrink the value, so I measure again after cutting. Otherwise I would reserve the uncut size. The const overload reserves only on the path where no cut is needed. The copy path probably calls back into the non-const overload, but that still needs a look. If `measure`'s text count is ever a little low, the string just grows once more, which is still correct. A test should check that the output equals the old `dump` output, including invalid UTF-8 being replaced, both for cut values and for uncut ones.